The EXTRAS menu is still an invisible placeholder. Users cannot find duplicate persons in a loaded file, merge them, or look up Soundex codes from the desktop window. They need Duplicates (Alt+D) and Soundex (Alt+S) there, with interactive and automatic merging, because duplicates are common after imports.

The dialogs header declares one virtual per interactive question: person and event searches and the generations prompt. It has nothing for duplicate search, merging or Soundex. The shared commands probably ask their questions through the UserInterface callbacks, which MainWindow forwards to this dialogs class. So the new duplicate and merge commands need matching hooks here. I am adding duplicateOptions with a uint32_t option word, mergePersons returning MergeAnswer, confirmMerges taking the candidate pairs for the automatic-merge preview, and soundex. I keep them virtual so ScriptedDialogs can override the first three in tests, queueing option words and merge answers and recording preview sizes.

MergeAnswer comes from app/UserInterface.h, so I include that header. I forward-declare CandidatePair and MergeFields in kinmap to avoid pulling in the check headers. I also need <vector> for the pairs parameter. A test should pin down these flows. A semiautomatic run with its option word lists two pairs. Merging one ticked pair leaves RIN 4 gone and its row greyed. The unticked pair is then not offered again in the same run, so no preview is shown.